The store files that hold cached phrases are created readable by every user on the machine, and files created by earlier versions stay that way. These phrases are encrypted under a single hash of the password, and a right guess confirms it, so other accounts should not be able to read the files at all. Opening a store file should leave it readable and writable by its owner only, on both Unix and Windows, and should also tighten existing files. If the permissions cannot be changed, the store should keep working and log a warning that names the file.

Today `NativeFile::open` on Unix calls `::open` with mode 0644. The umask can only narrow that, so new store files usually come out readable by group and others. On Windows the `CreateFileW` call sets no permissions at all. The mode passed to `::open` only matters when the file is created, so switching to 0600 fixes new files but leaves existing ones as they are. That is the case here, because older versions made all of them readable by everyone.

On Unix I'll create with `S_IRUSR | S_IWUSR`. Right after the open succeeds, I'll `fstat` the descriptor, and if any group or other bit is set I'll `fchmod` it to 0600. Acting on the descriptor rather than the path means the file I change is the one I just opened, even if the path is swapped between the two steps. Skipping the call when the bits are already clear avoids pointless work on every open. Windows has no descriptor equivalent that Qt exposes, so I'll use `QFile::setPermissions(ReadOwner | WriteOwner)` on the path, which is as close to an owner-only ACL as Qt gets. In both cases a failure only warns through `qWarning` with the native path and the reason. Some file systems cannot change modes, and refusing to open the store there would be worse than keeping the old permissions. That needs `<QDebug>`. The temporary decrypted and encrypted copies are being handled alongside this, in the whole-file write path.

A test should set a permissive umask, open a store file with `CreateEmpty` and then with the other mode, and check that it ends up 0600. It should also open a file that already exists with 0644 and check that it is tightened. The test helpers that read a file's mode and set the umask can probably be shared with the temporary-copy test.